Reading a saved result file today handles code page 932 and UTF-8 only. A file that a Windows editor saved as "Unicode" (UTF-16 with its byte-order mark) is misread as code page 932 with substitutes. A file that is no text at all, such as a picture or an archive, is quietly turned into garbage text. The program should read UTF-16 with its mark correctly and refuse bytes that are no text, naming the file. It should also report which encoding the file was in, so that saving it again keeps every character and does not change the encoding without need.

Right now readSavedResult reads the whole file and checks for the UTF-8 mark, decoding it as UTF-8 when the mark is there. Otherwise it tries a strict windows-31j decode, then a strict UTF-8 decode, and if both fail it uses code page 932 with substitutes. It returns only the text, so the caller has no way to learn which of these paths was taken. On save, the caller has to guess the encoding, and a UTF-8 file might get written back as Shift-JIS. A UTF-16 file fails both strict decodes, because its mark bytes don't fit, so it ends up in the substitute path, and the text comes out broken with no warning.

I plan to move the decoding into a helper that returns both the text and the encoding, a SavedText, and have readSavedResult keep its current signature and just take the text from it. UTF-16 with a mark, little- or big-endian, gets decoded with QStringDecoder after the two mark bytes are skipped. It is reported as UTF-8, because that is the encoding we can write that holds every character UTF-16 can, including ones outside Shift-JIS such as 鷗 and 𠮷. I considered adding a UTF-16 value to TextEncoding and writing files back in UTF-16. That would reach every encodeText caller, and the program already writes UTF-8, so reporting UTF-8 seems better.

For input that is not text: neither code page 932 nor UTF-8 ever places a NUL inside a character. So once the UTF-8 and UTF-16 marks have been ruled out, any NUL byte means the file is not text: UTF-16 without a mark, a picture, or an archive. In that case I throw Failure with a translated message that names the path. The same check runs after a UTF-16 decode: if the decoder reports an error, or the decoded text contains a NUL, I throw. The UTF-8 mark check has to come first so its path behaves as it does now, including substituting for invalid bytes after the mark.

I also want encodingOf(path, fallback) so callers can pick the encoding for a file that may not exist yet. A missing, empty, or unreadable file returns the fallback. So does non-text, since the caller's choice should stand instead of an exception bubbling up. An empty file would decode as Shift-JIS, which is why encodingOf checks the size before anything else. The header comment for readSavedResult should say that UTF-16 is read and that non-text throws. Callers that save results should probably switch to encodingOf or readSavedText. That still needs a look.

For tests, I'll extend the readSavedResult data with an expected encoding column for every existing row. Code page 932, ASCII, the substitute case, and empty report Shift-JIS. The UTF-8 mark, LF-only, and lone-CR cases report UTF-8. New rows cover little-endian UTF-16 with a surrogate pair and CR LF, big-endian UTF-16 with LF, UTF-16 holding a NUL, and code page 932 bytes with a NUL in them. The last two should throw Failure, and encodingOf should return the fallback for them.

In every row that does not throw, the test should compare the text from readSavedText with the text from readSavedResult to make sure the two agree. It should also check that encodingOf gives the fallback for the empty row and the found encoding for the rest. I'm passing Utf8 as the fallback so it differs from the Shift-JIS result that empty bytes would otherwise decode to.